SharedState keeps the pending message, reply slot, command context, tap-tempo taps and update-verb waits as one long flat list of members. That makes it hard to see which fields belong together, or to save and restore a message as one unit. Group these fields so the structure is clear, and keep the tests compiling.

Today SharedState holds dozens of loose members, among them PendingAddress, PendingTypes, MessageReady, IndexInRange, TapCount, SceneLoadWait and ApplyWait. Nothing groups them. The code that queries the console while it builds a message has to save and restore the pending fields one at a time. I am moving them into small structs held as members of SharedState: the pending message, the reply slot, the command context, tap tempo, and the update waits. I keep the member names as they are, so every use just gains a prefix such as state.Waits.ApplyWait or state.Pending.MessageReady. I could have used accessors or renamed the fields, but that would be wider churn, and the flat names still read well inside a group.

The defaults stay the same. InitializeOscTxRx still sets SceneLoadWait to 7000, SnapshotLoadWait to 1000 and ApplyWait to 3000, and the in-struct initializers match. UpdateScene and UpdateSnapshot read the waits through Waits. Every test that sets these fields needs the new path. The X-Air snapshot test sets SnapshotLoadWait to 65536 + 250 to check that only the low 16 bits of each wait are sent, and its expectations should not change. Other callers across the project probably still need a sweep.